The front-end pages still reach into the game through a large services interface that the game implements, and the tests fake it. The menus cannot act on the game's real state, and a click can start, end, save or load a game in the middle of input handling. I want the pages to change the game's own state themselves and only ask the game above them for the big steps. The game should carry out those steps at a fixed point in each frame. The front end's game mode should also survive saving and loading, and should reset when a game ends.

Right now Game::Frame interpolates the camera, updates the sound listener and drains the simulation's events, then draws. Nothing in the frame handles anything the interface asks for. Those asks currently go through FrontEndServices calls such as StartLevel, EndGame and Quit, which run at the moment of the click. The pages are moving off that interface and will post their wishes to a request queue instead. The game therefore needs a drain point. I'll put it in Frame right after DrainGameEvents and before the drawing check, so requests are still handled when drawing is off. Tests can call it after a click, the same way they call the events drain between ticks.

I'm choosing a queue of plain request values over keeping the virtual interface. A page then doesn't have to know the game, and a test can read exactly what was asked. Deferring the work also matters. Loading a save closes every front-end panel, and ending a game rebuilds the menus. Doing either from inside the handler of one of those panels would pull the page out from under itself. I'll take the whole batch at once, visit each variant and dispatch to an overloaded private Apply, one for each request kind. That keeps each behaviour small and named in the header.

The edge cases sit inside those Apply functions. A start-level request looks up the current scenario and its known level. If either lookup fails, no game starts. Whenever the game is still not running afterwards, the front end goes back to the page the request names, so the player isn't left on a dead screen. Saving captures warnings and reports the file, the result and the warning text back to the menus. A failed load reports in the same way and leaves the menus alone. A successful load closes the front-end panels and switches to the city screen. Quit sets the run state's quit flag and stops all sound, but only if a sound manager exists. The menu key is ignored when the front end is bypassed. Statistics also need a running game.

FrontEndGameMode is currently only a static in memory. The front-end side is gaining a record chunk with a save hook, and I need to register that hook next to the camera's in StartSimulation. On load, I'll set the mode to 0 before the save chunks are applied, so that an older save without the chunk doesn't inherit the previous game's mode. EndGame also has to clear the mode after returning to the menus.

Two smaller things come along. The visuals headers now live in subdirectories (architect, scene, camera, overlay), so the includes need the new paths. The app also gains a check in Start: after CreateHud, with every piece attached and before the startup scripts run, it requires that every seam has been filled. That way a missing hook stops the start at a clear point instead of failing later. I'm also adding the headers for the front end, the sound manager and the seams.

The tests should pin down several things. A click should queue the expected request and change nothing until the drain. Draining should apply requests in order. A start with an unknown level should reopen the requested page. A failed load should leave the menus open. The mode should survive a save and load round trip, read as 0 from a save without its chunk, and reset to 0 after EndGame.